The server answers every line on one pool of workers. When all of them are busy with requests that wait on another process, such as tool calls, a "ping", a "tools/list" or even a malformed line goes unanswered until one of those requests finishes. Such lines should be answered at once, however many requests are waiting. Two related gaps should also close. Running out of memory should produce an internal error instead of taking the server down. A batch's answer should never be cut short by the error responses of its later members.

Today readLoop interprets each line into a LineWork and pushes it onto one bounded queue, and every worker pops from that queue. Handlers are kept only by method name, so the server cannot tell a "tools/call" that blocks on a subprocess from a "tools/list" that returns from memory. When the workers are all blocked, everything behind them waits, including "ping", which the server answers itself, and parse or invalid-request errors that need no handler at all. The cause is that there is one queue and nothing about how long a request may take.

I can think of two ways to fix this. One is to add more workers, but that only moves the threshold. The other is to answer cheap lines on the reader thread, but that stalls reading, and the reader already blocks while the backlog is full. I prefer to let a handler declare whether it may wait, through a Waiting value passed to registerHandler. The default is mayWait, so existing registrations keep their behaviour, and the bridge marks "tools/list" as never. Each LineWork records whether any of its requests may wait. A batch with even one such member goes to the pool lane as a whole, so its answer stays a single line. Everything else goes to an atOnce lane served by one extra worker started after the pool. The queue is built with two lanes and still takes maxWaitingLines and maxHeldRequestBytes, which are probably shared across the lanes. BoundedQueue needs push and pop by lane, and I still need to check how it counts room per lane.

Memory exhaustion is the second problem. An exception escaping readLoop or work on its own thread ends the process. I am making those entry points noexcept and handling the failures inside them. A bad_alloc from readLine leaves the line unread, and nextLine tries again after a 10 ms pause, because the workers free what they hold as they answer. The error responses for "no memory" and for "the batch's answer would pass maxBatchAnswerBytes" are built once in the constructor as PresetError values. That way, producing them later does not need a fresh allocation. I also reset the line after interpreting it, so its text is not held while the push waits for room.

The third problem is in batches. The answer limit is applied member by member, so the early members can use up the budget and leave no room for the error responses owed to the later ones. Those errors can be long, because an id is echoed back whole. I need to keep in reserve the bytes each later member's answer would take if it were an error. A member whose answer would cut into that reserve gets the answerFull error instead. Once only the reserve is left, no more members are handled at all. If the error responses alone would not fit, the batch is refused whole with an invalid request error. This accounting needs byte measures for strings as well as JSON, so the limits helpers gain heldBytes for text and heldBlockBytes.

Edge cases to watch: a batch with no waiting request goes to the atOnce lane, and so does a line with only errors. answerLine shares the same interpret and answer path but is synchronous. answer now returns an optional, because a line's work may end with nothing to write.

The tests should pin down a few behaviours. A ping must be answered within a timeout while every pool worker is blocked, which needs a helper that polls the output with a deadline. In batches, the errors of later members, long ids included, must still fit in the answer. A batch whose errors alone pass the limit must come back as null -32600. Once only the reserve is left, the handlers of the remaining members must not be called.